Pasting a colour like "#1A1A1A" or a preset name copied from a web page or document often brings along non-ASCII white space at either end. Examples are a no-break space, an ideographic space, the thin and other Unicode spaces, NEL, or the line and paragraph separators. Today only ASCII spaces, tabs and line breaks are trimmed, so such a paste is refused as a colour, or it keeps invisible junk in a name. Any Unicode white space at either end of the text should be ignored. White space inside the text should still spoil it.

Right now `trimmedWhitespace` strips bytes from each end while `isSpace` accepts a byte. `isSpace` only knows space, tab, newline, carriage return, vertical tab and form feed. A U+00A0 arrives as the two bytes C2 A0, so it is never matched and hexToColor sees garbage. I want to decode the ends as UTF-8 and ask ICU's `u_isUWhiteSpace` about each code point. Checking more single bytes would not work, because the non-ASCII spaces are all multi-byte.

I walk forward with U8_NEXT and backward with U8_PREV, stopping at the first non-space. An ill-formed sequence decodes to a negative value, so `isSpace` must reject c < 0. That means a lone Latin-1 0x85 byte stops the trimming instead of being read as NEL. Zero-width space, U+200B, is not White_Space in Unicode, so it must stay and spoil the colour. The ICU macros index with int32_t, so text longer than INT32_MAX is returned untouched. Trimming works only at the ends. "#1A1" + space + "A1A" and "#" + space + "1A1A1A" must still be refused. I also update the header comments for both functions.

The test should loop over a spread of spaces: tab, vertical tab, form feed, carriage return, U+0085, U+00A0, U+1680, U+2000, U+2003, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For each one it should pin four things. The colour parses with the space at both ends, and with the space doubled in front. The colour is refused with the space inside. trimmedWhitespace cleans a preset name. Separately, it should confirm that a leading ZWSP and a bare 0x85 byte at either end are refused.